When a run counts nothing, the main page's summary does not say why, so the user cannot tell what to fix. There are four typical causes: no day file was found at all, no line matched the FindWhat pattern for the contract, the date/time (DT) could not be read from any line, or no price (CONTRACT) could be read. For each, the summary should name the cause and show the evidence: the missing path, the pattern and the first lines of the file, or the first offending value. That way a user can correct ArchivePath, DataFileTemplate, the pattern or the data without guesswork.

The window tests already build a TWindowFixture with day files 090101.txt and 090102.txt, click btnStart and read lblSummary. Nothing checks what the summary says when the run yields zero counted records, and the counting side probably discards the reason: files are skipped, lines fail the regex or fail to parse, and all that comes back is an empty result. I need the run to report which stage it ran out at and carry along the first piece of evidence from that stage. The summary text then gets one of four fixed sentences on a line of its own, after the usual summary.

I prefer one reason with concrete evidence over a generic "nothing counted". The stages form a funnel: files, then pattern matches, then DT, then price. The reason to report is the earliest stage where everything dropped out. A DT failure is only meaningful if some lines matched, and a price failure only if DT parsed. For the no-file case the evidence is the first expected path, which ends with 090101.txt, plus a hint that ArchivePath needs a trailing separator. For the no-match case it is the pattern text ^RIH9;([0-9.]+);(.+)$ and the first lines of the first file, indented. For DT it is the first raw value, quoted in «», plus the expected formats dd.MM.yyyy and H:mm:ss. For price it is the first raw CONTRACT value. The files are cp1251, so the quoted value has to be decoded before it is shown. That is why the test writes the bytes through Utf8ToCp1251 and uses a Cyrillic DT value, «вчера».

For the test, I remove 090102.txt so only the first day counts, and I either remove 090101.txt or overwrite it with a single bad line. Then I assert that the summary contains a newline followed by the exact reason. In the no-file case I also assert that it ends with the path and the ArchivePath/DataFileTemplate hint. Using data rows keeps all four stages covered under one test.